The COM port settings screen has two problems. Its instruction text on the right is cut off, because the label is too short for the wrapped text and the save button sits right under it. Saving the sixteen port choices is not all-or-nothing either: if a write fails partway, some ports keep their new values and others keep the old ones, even though the user sees an error. I want the whole instruction text to show above the save button, and a failed save to leave the stored choices exactly as they were.

The form is sized 9600 by 7200 twips. Label1 sits at 6240,240 with height 5600, and Command1 sits at 6000. The wrapped instructions need more room than that. I'll make Label1 6700 tall, move the button down to 7080 so there is a small gap, and make the window 8200 tall so the button still fits. The left-hand grid of sixteen COM labels and combos stays where it is, since only the right column grows. Someone still needs to look at it at the real font size to confirm 6700 is enough.

For the save, Command1_Click loops over the sixteen rows and opens a new db::Database on SETPORT.dat each time round. It then edits and updates the PORTC row for that ID. Each Update stands on its own, so if row nine throws, rows one to eight are already written when the catch shows the error. I'll open the connection once before the loop, put a db::Transaction on it, and commit only after the loop ends. If anything throws, the transaction is destroyed without commit, which I expect rolls back. I still need to confirm that db::Transaction rolls back in its destructor and works with a Shared connection. Opening the file once also saves fifteen reopenings.

A test should make one row's update fail, for example an ID that is missing or a locked file. It should then check that every PORTC row still holds its earlier value and that the error message box appears. A normal save should still write all sixteen rows, including the "not set" case.